Test control for the simulated camera can override payload size, pixel type, frame rate and frame events, but it has no way to choose what the images look like. Tests need to pick the pattern, flat value, noise, vignetting, defects and colour cast of delivered frames. They also need to leave any unchosen property as the camera's own. A control reset must clear these choices along with the other overrides.

Today StreamState holds per-stream test overrides such as fpsOverride_, the pixel-type mode and frameEvents_. Each has a setter guarded by mutex_, and resetControls() clears them all. Image content comes only from the camera's SimImageSettings. I want one value type, Content, holding the optional choices, plus setContent() and a getter that copies it under the lock. For the numeric fields, negative means "keep the camera's". Defects and the cast matrix need explicit defectsSet/castSet flags, because an empty defect list or an identity cast are real choices. A single applyTo(SimImageSettings&) is better than one setter per field: the image generator can copy the whole Content once under the lock and then apply it outside.

resetControls() must restore a default Content alongside fpsOverride_ and frameEvents_. I need <array> for the 3x3 cast. Where the producer actually calls applyTo still needs a look in produceOne and the generator path. A test should check three things: the negative and unset fields leave the settings untouched, a set empty defect list does replace the defects, and resetControls() brings back the default content.